Undoing an edit in a module's editor window leaves the window marked as edited. This holds even when undo brings the text back to exactly what the module holds, so at program exit the user is asked about changes that do not exist. The window's edited state should follow the module's text. Undo back to it clears the mark, and redo past it sets the mark again. After a Yes at the exit question, the kept text becomes the new reference point. If the module has changed behind the window since then, undoing back must not count as unchanged.

Today `edited_` is set on every editing change and is cleared only by `MarkKept` and the Yes branch of `AskAboutText`, which just reset the flag. Nothing tells the window when the editor's text matches the module again, so undo leaves the mark in place. Scintilla already tracks this through its save point: `SCI_SETSAVEPOINT` marks the undo position, and `SCN_SAVEPOINTREACHED` fires when undo or redo returns to it. I'd rather use that than compare the whole text on each edit or keep my own undo counter. Redo away from the point already goes through the normal editing signal, which sets `edited_` again.

The save point should be set only where it truly marks the module's text. That means after `FillFromModule` fills the editor from the module, and in `MarkKept`, which the Yes branch of `AskAboutText` then calls in place of clearing the flag. It must not be set when the editor holds a cut copy (`cut_`) or when the module does not hold the text. When the point is reached, I clear the mark only if the module that took the text is still bound and its `revision` equals the one recorded when the point was set. Otherwise a save that put other text into the module would make the stale point look clean. On a real match I also call `changes->Taken()`, update `takenRevision_` and notify `context_.changed` so the rest of the UI updates. Probably the other callers of `MarkKept` (No at exit, module deleted, file reread) are fine with a save point that does nothing when the module doesn't hold the text, but they need a look.

The test should cover four things. Typing then undoing clears the mark and `ConfirmEditorChanges` asks nothing. Redo marks the window again. After a Yes, undo to the kept text is clean, while undo further back is edited and redo returns to clean. Once `SetText` changes the module, undo to the old point stays edited.